The `capaview plot` command can write individual chart pictures (histogram, run chart, control-chart pair, sixpack, probability plot), but there is no way to get the one-page capability report from the command line. Users scripting batch runs want a `--report FILE` option that writes that page as PDF (one landscape A4 or Letter page), SVG or PNG. They also want a `--required X` option for the Cpk the report's verdict is judged against, defaulting to 1.33. The report alone should count as something to draw, and bad values should be rejected with a clear message.

Today `runPlotCommand` registers value options for five pictures. It refuses to run unless at least one of them is given. It checks that each path has a recognisable format via `writableFormat`, then builds `Picture` entries for each requested chart and writes them in one loop. The report page exists in the GUI, presumably through the capability page painter, but the CLI never reaches it. So the gap is only plumbing: two options, validation, and a call into the existing page builder and writer.

I add `report` and `required` as value options next to the others. The help text says what the formats mean: a PDF is one landscape A4 or Letter page, an SVG is supported, and a PNG comes out at twice screen resolution. The "nothing to draw" check must accept a report on its own, and its message must list `--report`. The report path also joins the list fed to `writableFormat`, so a path like `out.xyz` fails early with the same wording as the other pictures, before any work is done.

For `--required` I use `strtod` with an end pointer rather than `std::from_chars`, even though `<charconv>` is already included. Floating-point `from_chars` support is uneven across the toolchains we probably build with, and `strtod` is dependable. The value is rejected with "bad --required" if:
- the text is empty,
- characters trail the number,
- the result is not finite, so "inf" and "nan" are refused,
- it is not above zero,
- it exceeds 100.

When the option is not set, the default of 1.33 applies.

I do not push the report into the `pictures` vector. It is not a chart picture with a design size and a scale. It is a whole page built by `buildCapabilityPage` from `study.result()` and `study.histogram()`, and written by `writeCapabilityPage`, which reports its own failure reason. I fill `TCapabilityPageOptions` from what the CLI knows:
- English follows the CLI language.
- Letter follows `QLocale::system().measurementSystem()` being ImperialUSSystem.
- The required Cpk comes from the option.
- The data name comes from the study.
- The date is today's date in ISO form.

If the write fails, I print the reason and return `kExitBadInput`, which matches how other input problems end. Page size from the system locale is a guess. There is no option to override it yet, but that seems acceptable for now.

New includes are needed: `<cmath>` for `isfinite`, `<cstdlib>` for `strtod`, the page painter header, and QDate and QLocale. `--size` and `--dpi` are not passed to the report. I assume the page's output size is fixed by its format, so those options affect only the charts.

Tests should pin down several things:
- `--report` alone passes the "nothing to draw" check, and a PDF run writes a file.
- A report path with an unknown extension is rejected with the format message.
- `--required` rejects "", "abc", "1.5x", "0", "-1", "101" and "inf", and accepts "1.33" and "100".
- Combining `--report` with a chart option writes both files.